The output-setting dialogs for the Kelm and Mor controllers each carry their own copy of the same steps. Each checks before opening that the link is up and the controller application is present. Each stores the kept output state and starts the transfer, showing a wait cursor or a "send failed" message. Each tears down on link termination by clearing the output kind, reporting no response, notifying the parent and rejecting. The copies already differ only by accident and must be kept in step by hand. The wanted outcome is one shared behaviour for all of this, so both dialogs act identically and stay that way.

Right now CSetOutputsKelmDlg::OnInitDialog tests LinkConnected() and then g_ControllerAppPresent. On a dead link it shows kTextLinkDown and calls EndDialog(Accepted). When the application is missing it shows kTextNoApplication and returns false without ending. OnSendOutput builds the command from the three globals, writes command.kept back into g_OutputKind, g_OutputCycle and g_OutputDuty, and calls StartTransfer with WM_OUTPUT_REPLY. It shows the wait cursor on success, or kTextSendFailed and update() on failure. OnLinkTerminated restores the cursor, sets g_OutputKind to kNoOutput, shows kTextNoResponse, posts WM_LINK_TERMINATED to the parent and rejects. The Mor dialog does the same, plus it stops its poll timer and clears m_waitingForReply.

I'll move these steps into the shared COutputsDialog base. ControllerReady() asks a free ControllerRefusal() helper for the refusal text, shows it, and ends Accepted only when the refusal is the link-down text. That keeps the current asymmetry exactly. Kept() reads the globals. SendOutputCommand(kept) writes them back and starts the transfer, returning whether it started, because Mor needs that to set m_waitingForReply. EndOnLinkTerminated() does the full teardown. I could have had the base build the command bytes too. But Kelm uses BuildKelmIoControl with its own size and Mor uses BuildIoControl, so byte building stays in each dialog and only the common parts move.

With that, Kelm's OnLinkTerminated and its four text constants go away, and the message switch calls EndOnLinkTerminated directly. The ControllerRefusal and RequestMorCurrentValues helpers also let the current-values and misuse dialogs, and Mor's cyclic polling, lose their own copies. The misuse sheet keeps its own done(Rejected) for both refusals. The base file needs CommunicationClass.h and DialogTexts.h, probably for g_pComm and kTextLinkDown.

There is one ordering detail. The globals are written before StartTransfer, as they were before, so a failed send still updates the kept state. Tests should pin that down. They should also check that a missing link ends the dialog Accepted while a missing application does not end it at all. And they should check that link termination leaves g_OutputKind as kNoOutput and notifies the parent exactly once.